Two runs pointed at the same folder and output stem can both write their files at once, so each may overwrite the other and the results come out mixed. A run should refuse, or be turned back, when another run already holds that stem. The caller also needs to know when an existing output file was last written.

Today this header offers only a per-process tag for the temporary name and the handlers that remove the temporary file when a run is interrupted. That keeps one run's half-written file from being left behind. It does nothing when two runs in one directory aim at the same stem. I am adding a per-stem lock file that only one process can hold. It has to go away however the process ends. On Windows, opening it with sharing set to zero and FILE_FLAG_DELETE_ON_CLOSE does both jobs. On POSIX I use flock with LOCK_NB, and the signal handler unlinks the lock path as well.

On POSIX the holder deletes the file when it unlocks, so a lock taken on an unlinked or replaced file is worthless. I compare inode and device between fstat and stat and return false. The caller then tries again, which the claim code probably does. A process holds one lock at a time, and a second call fails. I am also adding lastWriteTime, which returns nullopt when the file is missing. Tests should cover these cases: a second holder is refused, unlocking removes the file, and a missing file gives no time.